When the main window's boundary-drawing tool is active, clicking on a model section's image does nothing: no boundary nodes can be placed there. The working line also does not follow the mouse. Users need to be able to draw boundaries directly on the section. A left click should add a node and a right click should end the boundary. Normal chart interaction must keep working when no boundary is being drawn.

Today TModelSection overrides only mouseDoubleClickEvent. Plain presses and moves go straight to Chart, so the boundary tool never learns where the user clicks on the section. I'll override mousePressEvent and mouseMoveEvent and ask boundaryDrawing() for the tool. For a press, I intercept only when the tool is drawing, the section is built, Shift is not held, and the point lies inside imageRect(). In that case I convert the pixel to axis values through bottomAxis() and leftAxis(). I also update cursorX and cursorZ so the section cursor follows the node. Then I call sectionPress with a flag that is true for the right button, accept the event and return without calling Chart. Including Shift in the check means Shift+click still reaches Chart's own handling while drawing. Every other press falls through to Chart::mousePressEvent unchanged.

Moves are different. Chart::mouseMoveEvent always runs first, so existing hover and drag behaviour stays. Only then, under the same drawing, built and inside-image checks, do I call sectionMove to drag the working line. The file needs the boundarydrawing.h include, and the header needs the two override declarations. A test should check three things: a left press inside the image adds a node at the right axis values, a right press ends the boundary, and presses outside the image, with Shift held, or while not drawing still reach Chart.